The stavik-read tool's --param option accepts numeric values that do not fit the parameter they set. The value is then cast down silently, so for example 40000 turns into a negative short and 4294967296 wraps into an int32. Such values should be refused with the usual bad-argument exit status, while values at each type's real limits keep working.

SetParam parses every value with ParseLong into a long and then static_casts it. For parameter 3 and for each of the five region entries of 26, nothing limits the long, so anything beyond int32 wraps during the cast. The default branch allows -32768 to 65535 for every short parameter. That one range combines the signed and unsigned ranges, so a signed parameter such as 8 accepts 40000, and 25, which the code treats as the table's only unsigned short, accepts -1. The fix is to check each value against the range of its own type. A small FitsInt32 helper handles both int32 paths. In the default branch, low and high depend on whether the number is 25. I prefer this to widening or clamping, because clamping would also change the value without telling the user.

The tests check that each out-of-range form exits with status 2, which is presumably the code the tool uses for a rejected --param. The cases are 8=40000, 25=-1, 25=65536, 3=4294967296, and a region whose first entry is 4294967396. The existing 15=1 case is tightened to expect the same status. Boundary values 32767, 65535 and 2147483647 must still succeed on a real image. The error check uses WEXITSTATUS, which needs sys/wait.h.